The user calibration dialog opens with the right title, "Sensor Calibration (H2S)", but we don't check that it is bound to the product the tool actually read from the sensor (KVT). A dialog opened for the wrong product would look fine and still pass. The test should catch that.

Right now the test arms a zero-delay single-shot timer, clicks either FatoryOptLogSensorBtn or UserCalBtn, and grabs the active modal widget. It records that widget's objectName and windowTitle, then rejects it. The only thing compared is that string. So for the calibration path we only confirm a TSensorCalDlg with the H2S title opened, not what record it was handed. The product that was read probably also has to reach the dialog's model, and making that happen may need changes outside this test, which I still need to check.

My plan: when the modal turns out to be a TSensorCalDlg, append cal->Model().FProduct to the captured string. Then extend the expected calibration string to end with "KVT". The factory log dialog keeps its current expectation. I prefer qobject_cast over a plain static cast, so the logging dialog never has this record-based suffix applied to it.